The Depth3D post effect is only a placeholder. Nothing builds its render targets when the stereo presenter is first made or rebuilt, nothing draws both eye images through it, and a shader rebuild always logs "All Shaders successfully compiled!" whether or not any program was compiled. The effect should actually run, and the log should tell the truth.

This file defines plain pass-through entries through the SL_FORWARD macro. Among them are the framebuffer attachment calls: glFramebufferRenderbuffer, glFramebufferTexture2D and their EXT forms, glFramebufferTexture and glNamedFramebufferTexture. The frame driver is getting real Depth3D wiring. StartDepth3D runs on the first swap and after RebuildPresenter, and only when _3DPostEffect is set, presenterReady is true and the render width and height are non-zero. Render3DPost draws between the presenter locks, and CreateAllShaders runs only when IsDepth3DInitialised() is true. The effect probably has to see which textures or renderbuffers the game attaches to its framebuffers, for example to find a depth source, so these six calls can no longer be blind forwards here. I plan to drop them from this file so their definitions can live with code that watches them, instead of leaving a second definition that would clash at link time.

The risk is a gap. Each of the six names, including both EXT variants and the named DSA form, still needs exactly one definition somewhere. I need to check that, because a missing one would break games that call it. A test should confirm that all six still reach the driver with their arguments unchanged. It should also check that StartDepth3D does nothing while the render size is zero or the setting is off.